The macro record header describes the raw layout of MacroDefine.bin, but it gives no way to ask whether a record is in use or to read and write its name and loop count. The new macro manager dialog model needs exactly these operations to list, create, rename and save macros. They should be defined once, so name limits and byte order are handled the same way everywhere.

Today the header defines MacroRecord and MacroStore as raw byte layouts, with a static_assert that the store is 169860 bytes. Callers have to poke at macroName and loopCount directly. The manager I am writing needs several things. open() must tell named records from free ones and close gaps. newMacro() must write a name into a zeroed record. selectMacro() and accept() must read and write the loop count. I am adding small inline helpers here, not private code in the manager, because the rules belong to the record format. A record is in use when its first name unit is non-zero, and that check tests the first two bytes. Names are UTF-16 with a 254-character cap. The loop count is little-endian.

The name reader relies on readUtf16Field, which stops at a terminating zero or the end of the field. It also truncates to kMaxMacroNameChars, so a field that fills kMacroNameUnits with no terminator still yields at most 254 characters. setRecordName returns false when the name is too long, and the field then holds the first 254. macrosInUse counts only the leading run of named records and stops at kMacroRecords, which fits the manager's rule that gaps are closed on open. Tests should pin down several things: the truncation, the zero-padding and false return on overlong names, round-tripping the loop count, and macrosInUse stopping at the first free record.